The child half of the exit-during-search test is currently registered as an ordinary test. Test discovery therefore lists it as its own case, and it shows up as skipped in every normal run because it only makes sense when launched by the parent test. I want it hidden from normal runs and listings. The parent must still be able to launch it, and it should fail loudly if it is ever started without the expected environment.

Right now `ExitDuringSearch.ProcessEndsCleanly` re-launches the test binary through QProcess with `--gtest_filter=ExitDuringSearchChild.*`. The environment it passes sets `TAVRIX_EXIT_DURING_SEARCH` and turns off leak detection. `ExitDuringSearchChild.Run` is a normal TEST, so gtest discovery (ctest, going by the intent) picks it up as its own case. With no env var set, it calls GTEST_SKIP, so every run reports a spurious skipped test.

The cleanest way to keep gtest from running or counting a test by default is the DISABLED_ prefix. I'm renaming the suite to `DISABLED_ExitDuringSearchChild`. The parent then has to pass `--gtest_also_run_disabled_tests` and change its filter to `DISABLED_ExitDuringSearchChild.*`, or the child would match nothing and silently pass as an empty run. I could hide the test with a custom main or a runtime registration instead, but both add machinery for no real gain.

The skip no longer makes sense, because the child now runs only when asked for explicitly. I'm turning it into an ASSERT_FALSE on the env var being empty, so an accidental manual run fails instead of quietly skipping. I also still need to confirm that the test-discovery setup doesn't force disabled tests on somewhere else. The parent test stays the real check: normal exit status, with the child's output attached.